When the journal window is open and another program stores a case in the same journal file, the list doesn't show it. That program might be meihua-cast --save or a second window. The user has to close and reopen the window, or change a filter, before the new case appears. The list should pick up such cases on its own within a few seconds. The case the user has chosen should stay chosen, and the statistics should refresh if they are on screen. Users often cast from the command line while browsing the journal.

Today JournalWindow reads the list when it opens and again when its own actions change the model. The journal's current interface offers no cheap way to learn that a different connection has committed to the file. So writes from meihua-cast or a second Journal object never reach an open window. File-system watching would fire on our own writes and on WAL churn. SQLite's PRAGMA data_version is better. It changes only when another connection commits, and our own changes leave it alone. I'll add Journal::DataVersion, which reads that pragma under the same guard the other queries use. The window can then poll it cheaply.

The window gets a QTimer at kFollowMs, and it runs only while the window is visible. showEvent resets the stored version, asks once straight away and starts the timer. hideEvent stops the timer. The question goes through m_journal.Post, so it runs on the journal's thread. A flag keeps more than one question from being in flight at a time. The reply captures a QPointer, in case the window is destroyed first. The first answer after showing only records a baseline. A later answer that differs calls Reload, which probably keeps the chosen case through m_keepId. It also calls RefreshStats when the stats tab is current. A failed read is ignored until the next tick.

The test casts one case in the window and opens the journal. It chooses that row, then runs the command-line cast with --save against the same file. It waits up to three seconds for a second row. Then it checks that the reasons are listed newest first. It also checks that the current row is 1, meaning the originally chosen case is still selected.